The tau-leap planner needs tests that pin down how it sizes and fills a leap. Two things matter. First, the leap length should follow the Cao, Gillespie and Petzold (2006) bound for each reactant, so that G-actin stays within the accuracy target. Second, when several channels consume the same species, together they must never fire more often in one leap than that species has molecules. Otherwise counters can go negative. The saved-state checks should also reject a cell whose CAP plus CAF exceeds what a counter can hold, and accept a cell whose sum exactly fills it.

The existing tau-leap tests build a world with LeapingWorld and check behaviour in aggregate, such as leaps that could run out of filaments being halved. None of them fixes the exact tau the planner picks, and none checks what happens when two channels draw on one pool. Free barbed ends (FIB) are the clearest such pool, because both DISB and CAPB take them. If each channel's count were bounded by FIB independently, the two counts together could exceed FIB, and the cell would end a leap with a negative counter.

For tests I want a world whose leap plan depends only on numbers I choose. I plan a small helper, PlanningWorld, that starts from LeapingWorld, zeroes every species and every propensity, and then sets just the listed counters and propensities. The alternative is to tune real rate constants until the wanted propensities appear, but that would tie the tests to the rate law rather than to the planner.

The first test runs ASSB alone at 500 s⁻¹ on 10,000 G-actin. ACG is consumed, and its g is 3 + 1/(x−1) + 2/(x−2). The allowed change is therefore 3 % of 10,000 divided by that g. With one channel of unit stoichiometry, the mean and variance of the change are both a·τ. The expected tau is then the smaller of allowed/500 and allowed²/500. F-actin at 200,000 with g = 2 gives a much longer limit, so ACG sets tau. I compare to a relative 1e-12 and also require ReachesLimit to be false, since Plan(1.0) should not hit the horizon.

The second test sets FIB to 12, DISB to 120 s⁻¹ and CAPB to 10 s⁻¹, with CAP plentiful. It plans 200 leaps by varying LeapNumber, because the draws depend on the counter key and the leap number. In every leap the DISB and CAPB counts together must stay at or below 12. A planner could pass that check trivially by letting only one channel fire, so I also require both channels to fire in more than 20 of the leaps. The FIP and ACF values are set alongside; I still need to confirm they form a consistent world.

The other part concerns the saved-state checks. CAP and CAF together must fit in a 32-bit counter, just as ACG and ACF do. One bad-edit case ensures the first filament is capped, moving a barbed end from FIB to CAF if it was not, and then sets CAP so that CAP plus CAF is one above 2147483647. The expected message names cell.species.CAP and "CAP + CAF". A matching edge case sets the sum to exactly 2147483647 and must load.